The folder and outline side panels are sized with bare numbers scattered through their painting code: the title's distance from the panel top, the title band's height, the height of the folder panel's buttons, and the width of the resize grip on each panel's border. The same values are repeated in several places. That makes the panels hard to restyle and easy to let drift apart. I want these dimensions to come from the shared shell style next to the other panel and bar measurements, so each is set once and stays consistent. On-screen layout should not change.

Today `paint_tree_panel` draws the "FOLDER" label at `top + len(c, 8)` in a band `len(c, 28)` tall. `paint_outline_panel` draws "OUTLINE" at the same offset with the same band. `paint_workspace_tree` places the "+ Note" button row at `top + len(c, 8) + len(c, 2)`, so it follows the title's offset by hand. The workspace-root button and the Rename and Delete buttons are each `len(c, 28)` tall. Both panels push a resize hit rect starting `len(c, 3)` before the border and `len(c, 6)` wide, giving `hit::ResizeTree` and `hit::ResizeOutline` a grip centred on the edge.

The trouble is duplication, not a wrong value. The title offset of 8 appears in three places. If one copy changes, the button row stops lining up with the title. The grip's 3 and 6 are two numbers that only stay centred because they happen to agree. `kStyle` already holds the panels' minimum and maximum widths and the bar heights. The panels' internal parts belong there too, and the dialogs and the settings page are getting the same treatment.

I'll add four fields to `ShellStyle`, typed `double` like the bar heights: the title's top offset, the title band height, the panel button height, and the grip width. They get their current values, so nothing moves. The grip's offset is derived as half the grip width rather than stored separately, so it stays centred by construction. In the Rename and Delete block I'll compute the button height once into a local and use it for both buttons.

One shortcut is tempting. `list_row_height` is already 28, the same as the title band and the buttons. I'll keep separate fields anyway. Rows, titles and buttons only share a number by coincidence. Tying them together would mean retuning tree rows silently resizes Rename and Delete. Similarly, the "+ Note" row's extra `len(c, 2)` stays a literal added on top of the title offset, because that nudge is local to the button. I'm leaving the other literals as they are: 42, 84, 60, 56, 24, 36, 80, 98, 16 and 30. Folding all of them in at once would blur what this change is about.

Edge cases are mostly about scaling. `len` now receives a `double` where it used to get an integer literal. I should confirm its overload rounds a `double` the same way as before; the dialog code passing `kStyle.box_radius` to it suggests it probably does. The grip offset is half the grip width divided before scaling, the same 3 as today. At fractional scales `len(c, 3)` and half of `len(c, 6)` could still differ by a pixel, but that was already true. The grip's x for the tree panel is computed from `tree_width` as a signed value before `at()`, and it keeps that form. If the grip width were ever set odd, the halving in `double` would give a fractional offset. `len` would round it, and I should check that this rounding is acceptable.

For tests, the strongest pin is that output is unchanged. The hit rects for `ResizeTree` and `ResizeOutline`, and the rectangles of the workspace, Rename and Delete buttons, should match today's values at scale 1 and at a fractional scale. A test that overrides the style isn't possible while `kStyle` is `constexpr`, so comparing painted hit rects against the current literals is the practical check.